The code that writes 32-bit little-endian values into byte buffers is copied into several places. The bench PTY controller has a private put32. The simulator has putLong. Another engine-side file has its own putLe16 and putLe32. Each copy can drift from the others, and anyone reading the code has to check that they really agree. I want one shared way to write little-endian words, and every place that encodes frames should use it.

In PtyController, an anonymous-namespace put32 stores a uint32_t least-significant byte first, using value >> (8 * i) for four bytes. answer() uses it for the identity reply, where 0x02010000 goes at offset 3, and for the link-information reply, where kMaxBlockBytes goes at offset 16. buildBlock() uses it for each record's four fields: the record index, the two positions derived from nextRecord_ * 37u % 2000u, and the 0x02000400u trailer. The simulator's putLong and the other file's putLe32 do the same byte loop under different names. The bench controller stands in for real hardware on the other side of the protocol, so it must encode exactly what the simulator and the engine expect. Keeping three private copies invites a quiet mismatch.

I'm moving the helper into a shared engine header, engine/LittleEndian.h, as putLe32. putLe16 should go there too, since the other file also used a 16-bit writer. Each caller includes the header and drops its local definition. I'm keeping the name putLe32 because it already exists in one caller and says the byte order outright. Generic names like put32 or putLong don't. The behaviour must stay byte-for-byte identical, so the bench frames and simulator records keep the same layout. A test should fix the output of putLe32 for a value with distinct bytes, such as 0x02010000 or 0x02000400, and check that a frame from buildBlock still decodes into the same record index, positions and trailer.